The command-line tool picks its Qt application object by hard-coding in the entry point that only `history` with a PDF needs the GUI module and only `history` with a chart needs widgets. Every new option that paints would need another special case there. Each option should state what it needs, and the run should get the most demanding application any given option asks for. Commands are now always built, so "not available in this build" should go away. The chart build switch should be a single define that the code and the chart test both use.

Right now `run` calls `needsGui(options)`, which is true only for `history` with a non-empty `pdfFile`. It also computes a second bool inline for `history` with a non-empty `chartFile`. Both go into `createApplication`. Under `ZRVU_CLI_HAVE_CHART` the chart bool switches to an offscreen `QApplication`. Otherwise the gui bool chooses between `QCoreApplication` and the GUI path. So the entry point has to know about individual options of one command, and that knowledge is kept apart from the option table where those options are declared.

I'd rather the need sit next to each option. So each option spec gets a Core/Gui/Widgets level, and the parsed options carry `needs`, the highest level among the options actually given. The parser has to fill that in, and the `--pdf` and `--chart` specs need Gui and Widgets marked on them. I still need to check that part. Then `createApplication` takes only that value. Widgets gets the offscreen `QApplication` when the chart is compiled in, Core gets `QCoreApplication`, and anything else takes the existing display check. If the chart code is absent, a Widgets request falls through to the GUI path instead of failing.

The command table no longer maps handlers to nullptr through per-library macros, so the handler is always set and the "not available in this build" check in `run` is dead. I'll remove it. The chart define becomes `ZRVU_CLI_CHART` everywhere, and the history test stops using its own `ZR_TEST_CHART`, so its skip can't drift from what the code compiles. Tests should pin that `history --pdf` still produces a PDF without a display, that `--chart` still draws when built in, and that the chart test skips exactly when the define is missing.